When a music-list lookup is slow, for example because the server is dripping data, the user has no way to stop it. The window just waits until the download finishes or times out. Pressing Esc during the wait should end it right away.

A stopped lookup is not a failure, so no error code should be shown. The list view should stay on the earlier page, and that saved page should be left exactly as it was, with no half-written files beside it. Searches need the same behaviour, and so does closing the window mid-wait.

Right now `on_lookup_clicked` runs `download_to_file` inside `desktop::wait_for` and passes `request.cancel`. It then immediately reduces the result to a number through `download_code`. Any nonzero code goes to a message box as "download failed" plus a signed decimal. Nothing lets a keypress in the main window reach that cancel token. Even if a cancel did happen, the handler cannot tell it apart from a real failure, because it only sees the code. A stopped download would probably surface as an error number, which is exactly what the user should not see.

I plan to keep the whole `TransferOutcome` instead of the bare code. When `outcome.end` is `TransferEnd::cancelled`, I return before touching the view or showing anything. Only otherwise do I compute `download_code` and report failures as before. I also need to pass the panel's window (`panel.box->window()`) to `wait_for`. That way Esc pressed in that window, and a close request, can trigger the cancel. This probably means `wait_for` gains a window parameter, and the search handler and the startup close path must use it too.

The file on disk is the delicate part. The earlier list page must survive byte for byte. That only holds if the download writes somewhere temporary and replaces the page only on success, then cleans up the temporary file when cancelled. I still need to check that `download_to_file` does this.

The test first performs a normal lookup and reads the saved page bytes. It then sets a "drip" fault on bgm-list so the next download crawls. A single-shot timer at 1200 ms sends Esc press and release through `QWindowSystemInterface` with asynchronous delivery, so the key arrives through the real event path while the wait loop spins. After the second `look_up` returns, the test pins down five things. Fewer than 300 ms have passed since the Esc. No message was shown. The view's address is still the list page path. The page bytes are unchanged, and `test::partial_files` finds nothing left in the page's directory. The matching search test and the renamed startup close test cover the same promise for the other waits.